Typed header text (project name, units, dates) reaches the project only when the panel is committed. Until then it sits outside the undo history, so Undo cannot take back one field's edit in its place among the other steps. Each edit should go into the project at once as its own undoable step. Separately, when the readings have changed since the last calculation, the unit results still look current. Users need to see plainly that F9 must be pressed again.

Today ProjectPanel emits a bare fieldEdited, and the window only treats it as projectChanged. The text stays in the panel until CommitProjectPanel copies it in, which makes it a special case for Undo and for the unsaved mark. I want the window to commit at each edit and record a step whose merge key names the field. That means the signal must carry the control's object name, so typing within one field merges into one step and switching fields starts a new one. A date still being typed is not read. The project class pick should first finish typed fields so the order of steps holds. The report path also needs a copy of the project as it would be saved, without disturbing the panel. So I add applyShown, a const sibling of commit.

For the results, the window will compute a ResultsState from the project on every projectChanged and hand it to the panel. The panel gets a red label for stale results and a flag. The file does not store the mean and minimum of its last calculation. So when the state is stale I blank those two rather than show values taken from other zones than the stored statistics. The status bar gets a matching indicator. While I'm in the layout, I'll derive tab order from kLines instead of a separate list, and give the read-only results ClickFocus only. Tests should pin down three things: one step per field run, the class pick after a typed date giving two steps, and the mark appearing after an edit to the readings and clearing after F9.